The design window has gaps that its tests do not catch. In the design view, Tab and Shift+Tab should step through the figures, but the window's normal focus handling can take them first and move the focus away. A document opened from a CD-ROM has to be saved through Save as, and that path is never exercised. I want both working, plus tests for the other window behaviour users rely on: moving design tabs, the right-click menu, the zoom bar on one-label stocks, and rulers that follow zoom and size.

Today the test fixture's fake master frame always answers false from IsOnCdRom, so the branch in Save that sends a document on read-only media to SaveAs never runs under test. Following that branch, SaveAs picks a file, updates the name and caption, stores the save folder and then ends by calling Save. Save checks `!m_named || m_frame.IsOnCdRom(m_fileName)` again. If the chosen place is also on the CD-ROM, Save goes back to SaveAs and would keep asking. I want to split the actual writing into a private WriteAndFinish that writes, marks the document clean and does the follow-up. Save then calls it after its check, and SaveAs calls it directly. If the place really is read-only, the writer reports that once, which is better than another dialog. In the fixture I give the fake frame a `cdRom` prefix, so IsOnCdRom becomes true for paths under it. The test points it at the temp dir, clears `askedStart`, calls Save, and expects true, with the dialog starting in the application's own folder. Where that start folder comes from is worth checking while I am in SaveAs.

For Tab, QWidget::event probably handles Tab and Backtab for the focus chain before keyPressEvent sees them, so HandleKey never gets the chance. I will override `event` in TChild. When a key press arrives while `focusWidget()` is the view, and the key is Tab or Backtab, HandleKey gets it first and the event counts as consumed only if HandleKey handled it. Elsewhere in the window the focus chain behaves as before. The key test adds a figure with keypad plus, then Tab selects figure 0 while the focus stays on the view. Shift+Backtab selects figure 1 again, and Delete brings the count back to one.

The rulers should follow the view. I will add a Resize case to the event filter that queues UpdateRulers rather than calling it directly, because the view refits and scrolls in its own resize handling after the filter runs. The case returns false so the view still gets the event. The commands test pins the scale after choosing 200 %: the horizontal ruler's pixels per decimeter must equal 200 times the screen's pixels per mm. Its zero, mapped into the window, must sit at the label's left edge, `DeviceX(0)` in viewport coordinates, within half a pixel. I also check that the grid menu item is checked. A double click on Panel1 must set the frame size to 800×580.

While I am in the window class, a new showEvent connects once to the parent QMdiSubWindow's windowStateChanged, with a QPointer guarding against connecting twice. Whenever the window becomes active it refreshes the printer gaps and repaints, since another window may have changed the printer. That is hard to drive offscreen, so I leave it untested. The `WA_DeleteOnClose` override in the constructor and the members `m_labelRegions` and `m_closeAsked` go too; I should confirm nothing still reads those members.

The remaining tests cover behaviour users depend on. Moving the last design tab left swaps it with its neighbour, keeps it current, and moves the name in the document. Moving right stays disabled at the end. A right click on a figure opens `mnuPopUp` and selects that figure. The menu shows the brush and size entries and hides top centring. The menu also goes into the saved pictures.

A new test applies a one-label stock. It shows the bottom zoom bar and hides the tabs and the new-design button. A zoom target raises the zoom and the page button restores it. Applying a two-column sheet swaps back to the tabs. The test file also needs the ruler, zoom bar, QFileInfo and QMenu headers, and I brace the single-statement `if` in Keep.